Decoding and process results in the test suite have several different shapes. The account and rate-limit decoders return a record with a public error string and a separate record member. Other decoders and the child-process and temp-file helpers hand back a raw two-way variant that callers have to probe with type checks. Every caller has to remember which shape it is holding, and the checks are noisy and easy to get wrong. I want every success-or-error result read the same way, and the account, rate-limit and token-usage tests updated to that form with their expectations unchanged.

Today `decode_rate_limits_response`, `decode_account_token_usage` and `decode_account_response` return an object that has an `ok()` method, a plain `error` string member and a `record` member. Tests dereference the `record` member to reach the decoded struct. The helper `decode_limits` streams `decoded.error` into the failure message and returns either `decoded.record->rate_limits` or a default `AccountRateLimits`. The failure-case loop in `StructuralFaultsFail` searches `decoded.error` for an expected fragment. In other suites the results are `std::variant`s read with `holds_alternative`, `get` and `get_if`. The same idea, a value or an error, is spelled three ways.

The decoders are moving to the shared result type that the other suites are adopting. It has `ok()`, an `error()` accessor, `value()`, and `*` and `->` that reach the held value. Contextual bool works too, as `if (!started)` elsewhere shows. In this file that means three mechanical moves. `decoded.error` becomes `decoded.error()`. `decoded.record->x` becomes `decoded->x`. `*decoded.record` becomes `*decoded`, for example when binding the `AccountTokenUsage` reference in `KeepsCountsAsText` and when building `RawResult<AccountResponse>{*account, raw_account}` for `assemble_account_usage`. I keep `RawResult` and the `assemble_account_usage` signature exactly as they are. Only the way the decoded value is pulled out changes.

I could leave a `record` member in place for compatibility. Going straight to `->` and `*` means every result reads the same whether it came from a decoder, `SupervisedChild::start` or `create_temp_file`. That consistency is the point, so I will not keep two access paths.

One edge case needs care. In gtest, the text streamed after `ASSERT_TRUE(x.ok()) << x.error()` is only evaluated on failure, so calling `error()` there is fine. The `StructuralFaultsFail` loops are different. They call `EXPECT_FALSE(decoded.ok())` and then call `decoded.error().find(...)` unconditionally. If a decoder wrongly succeeds, the old code read an empty string, but the new `error()` on a success value might assert or misbehave. I need to check how the accessor behaves in that state. Probably an unexpected success should still produce a clean test failure rather than a crash. Similarly, in the assembly test `limits` is dereferenced without an `ASSERT_TRUE(limits.ok())`. That was already true with `*limits.record`, and decoding `"{}"` succeeds per `EmptyAndNullContainers`, so this is no new risk.

Beyond this file, the decoder declarations and implementations must return the new type. Every production caller that reads `.record` or `.error` must move to the accessors. The Claude usage test, which uses the same record shape, and the codex, stream and temp-file tests, which use variants, follow the same conversion. Any `<variant>` includes that become unused can go.

The tests should pin down that nothing observable shifts. Duplicate keys in `rate_limits_by_limit_id` still keep the last entry ("a2") and yield two entries. Null or empty containers still decode to defaults. Counts in the token-usage summary stay as text, such as "123456789012". The top-level `requiresOpenaiAuth` flag still wins, and a missing top-level flag still counts as false. A null account still gives no account while its raw text is kept. The structural failure cases must still fail, with messages containing the same fragments such as "struct AccountTokenUsageSummary".